UTF-8 to ANSI conversion is written out by hand in several places, each calling the generic converter with the ANSI code page: in text-file loading, log names, the Qt text bridge and area line conversion. All of these conversions should go through one shared path, so they stay consistent and can be changed in one place.

Today TextFileToAnsi strips a UTF-8 BOM and then calls FromUtf8 with AnsiCodePage(). LogName does the same on the output of DiskNameText. The Qt AnsiBytes helper and ConvertLineForArea each repeat the same pairing too. Every caller has to remember to pass the ANSI code page. If the ANSI conversion ever needs special handling, for example a fallback character or a change to the code page, every call site has to be found and changed. I want a single Utf8ToAnsi in the platform layer that wraps FromUtf8 with AnsiCodePage(), and I want every caller to use it. PathToOem stays as it is, because it deliberately uses FromUtf8Exact with the OEM page and returns an optional.

The wrapper has to produce exactly what FromUtf8(x, AnsiCodePage()) produces now, so behaviour does not change. That includes the empty string and characters that cannot be mapped. BOM stripping stays in TextFileToAnsi, before the call. I also need to check that Utf8ToAnsi is declared in the platform header that all of these files include. Tests should compare the new helper with the old two-argument call on ASCII, accented Latin-1 text and unmappable input. They should also check that TextFileToAnsi still drops the BOM.